The source is laid out inconsistently. Some short functions sit on one line and others are braced over several. Long expressions are wrapped in different ways, trailing-comment spacing varies, and include order varies between files. This makes the files harder to read and makes diffs noisy. The code should follow a single house style throughout, with no change in behaviour.

In this file the trouble is purely layout. Hundredths is written as a one-line body while other helpers are braced. The unusual-use warning in RenewWarnings wraps its .arg call onto a continuation line, and the failure message in Generate splits its conditional across two lines even though it fits within the wider column limit the rest of the code now follows. The same patterns show up elsewhere: one-line inline functions and overrides, trailing comments with uneven spacing, misaligned member comments, and includes out of alphabetical order. So the right fix is to apply one formatter configuration across the whole tree rather than patching individual files by hand. That configuration should always brace function bodies, use a longer line limit, allow short switch cases on one line, put a single space before trailing comments, and sort includes.

Nothing semantic may change. The warning text, the "%1：%2" message, the ReadScaled precision and the control flow all stay identical. The existing tests should still pass, with only their layout changed. Rerunning the formatter should then produce no further edits, and that check is worth wiring into CI.